The C extension that indexes COCO-style annotation lists depends on CPython internals. It reads a PyLongObject's digit array on versions before 3.12. It reads a list's ob_item and a dict's ma_keys table directly, and it calls the private _PyDict_NewPresized. Any of these can change or vanish in the next CPython release and break the build or its behaviour. The extension should build and run using only public or documented-unstable C API. A small loss of speed on large inputs is acceptable in exchange for not breaking with each interpreter release.

Today the extension leans on CPython internals in four places. In exact_int64, builds from 3.12 on use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Those are documented, unstable API, so they can stay. Older builds instead read Py_SIZE of the long and multiply it by ob_digit[0], which assumes the pre-3.12 layout of PyLongObject. index_fast takes the list's items through the PyListObject struct's ob_item. Its prefetch lambda casts dicts to PyDictObject to reach ma_keys and touch four cache lines of the key table. index_annotations builds the by_id dict with _PyDict_NewPresized, a private function that can be renamed or removed.

For integers, I am dropping the pre-3.12 branch rather than rewriting it. Below 3.12 there is no supported way to read a small int in place. Those builds will fall through to whatever follows the #endif, which is probably the public conversion call the comment calls "calling out". That path is slower but still correct. I am updating the comment so it says the in-place read happens only from 3.12 on. Edge cases such as negatives, zero and multi-digit values should already be handled by that fallback. That needs a look to confirm it covers the full int64 range and rejects overflow.

For the list items, PySequence_Fast_ITEMS is the public macro that gives the same pointer for an exact list. The function already uses PyList_GET_SIZE, so the caller presumably guarantees a list. I will still check that nothing passes a list subclass or another type here.

The key-table prefetch has no public equivalent. The alternative would be to keep it behind a version check. That would still depend on a private struct that changes between releases, and on the benchmark's ground truth it saves only about a tenth of the time. So I am removing the stage entirely and rewriting the comment above Ahead to explain why it is gone. The remaining stages stay as they are: the dict object prefetched at 3·kDistance ahead, and the values filled into the ring at kDistance ahead. Presizing has the same trade-off: plain PyDict_New means by_id grows by doubling. That costs some copying on COCO-scale lists but keeps the results the same. The remaining null check on the three dicts still covers allocation failure.

Tests should pin down that the produced indexes match before and after on a real annotation file. They should cover ids of zero, negative ids, and ids at or above 2^30, so both the compact path and the fallback are exercised. They should also cover ids beyond int64, which must not be silently truncated. The extension should be built against at least one interpreter below 3.12 and one at or above it, to confirm both preprocessor paths compile without the private symbols.